In late HD records (for example save versions 12.34, 12.36 and 12.50) where the lobby left every player's team byte at 0, the reader sometimes does not rebuild the teams from the diplomacy stances. The game then shows no teams even though the players were allied. An open or closed slot's team byte should not decide this. Only the seated players' bytes should. A lobby that did write its teams must keep them as written.

Today `NoTeamWritten` returns true only when every slot from 1 onward has `team == 0`, and that includes slots that seat nobody. A nonzero byte in an empty slot, such as slot 8, then counts as "the lobby wrote its teams", and `FillTeamsFromStances` leaves every team at 0. I will make the check skip slots whose `playerNumber <= 0`, so only seated players' bytes count. A player's byte of 1 ("no team") still counts as written. Its slot should keep 1, and the others should keep 0. I'm not putting a special case on slot 8 or on any one record format. Whether a slot seats a player is the real signal, and it fixes every version at once.

The existing unit test placed its written byte on slot 8, so it has to move to a seated player (slot 4). A new test should check that an empty slot's byte still lets slots 1 and 2 come out as teams 2 and 3. I'll add an end-to-end record test covering both team sizes (2v2 and 4v4). With zero lobby bytes, `teamsFromStances` should be set. Odd slots should get team 2, the team of player 1, and even slots team 3. A lobby that wrote its teams should give the same teams with the flag cleared. Since the test writer is in play anyway, its local `BeforeStances` constant can give way to the shared `BeforeDiplomacyStances`, provided that constant has the same offset of 1.